The NT 4 spool reader mishandles device-mode records. It only expects one before a page. A spool file can carry several in a row, one before each page printed on different paper, and one trailing at the end of the file. Today those extra records are taken for pages or end the job badly. Every page should be recovered, no device-mode record should be counted as a page, and the conversion should still succeed.

Right now ReadNTRecordSize reads an identifier. If it equals DevModeRecord, it skips that record's data once and reads the next identifier without testing it. It then returns the following dword as the page size. ConvertNTSpoolFile loops with a do/while on spool.Position() < size, calling AddPage each time. So a second consecutive device-mode record is taken as a page and its length as the page size. A device-mode record at the very end is skipped, and the read of the next identifier runs past the end of the file. The cause is the single `if` where a loop is needed.

I'll make ReadNTRecordSize loop over any run of device-mode records and report the size through an out parameter. It returns false when the file ends exactly after those records, and the caller's for loop stops there. A record whose stated length goes past Size() still throws EReadError, so a truncated file fails as before. I'll keep the position check in the caller as well, so a file ending right after a page stops cleanly. The page record's identifier is still not tested. The header declaration and comment need updating. The test should put two device-mode records before page one, one between the pages and one at the end. It then checks that the conversion succeeds, the spool file is not kept, and exactly the two page EMFs come out byte for byte.